The SDL backend's platform calls each announce themselves through tracePlatformCall. This is noise in the tick timer, the frame present, key queries and process calls. It includes tickCount, which the frame wait polls again and again. The calls should do their work without announcing it, and behave exactly as before.

Every public entry point in the timer file opens with a tracePlatformCall carrying its own name: startTickTimer, tickCount, stopTickTimer and releaseTickTimer. The same holds for presentFrame, isKeyHeld, keyPresses and quitProgram in the neighbouring files. tickCount sits in the frame wait's loop, so its trace line fires on every poll. That floods whatever the tracing feeds without saying anything the call sites don't already make plain. I'm dropping the calls outright rather than gating or throttling them, because nothing in these functions' logic depends on them. Each body after the trace, from the null-timer guards onward, stays as it is.

The start-up path is being reorganised alongside this. initPlatform and cannotOpenDisplay are leaving process.cpp, and the display code now returns failures to openDisplay. It's worth checking whether tracePlatformCall still has any callers once these go; if it has none, its declaration and definition can go too. The tests only need to confirm that timers still start, tick, stop and release as before. No test should rely on a trace line.